The test helpers can only build a tiny fake JPEG that carries EXIF data, with no real image behind it. The window tests need a card of real, decodable camera photos, each with its capture time and, for some, a GPS position, as a camera would write them.

Today ExifJpeg builds the whole file itself: SOI, an APP1 "Exif\0\0" segment holding the TIFF, then a bare scan marker and EOI. ExifPhoto lays out the camera TIFF with the date and optional GPS rationals and passes it straight to ExifJpeg. So the TIFF never exists on its own, and EXIF can't be put into a JPEG that OpenCV actually encoded. The window fixture needs real pixels, so that decoding and thumbnails work, plus the date and Kyoto position.

I'll split both helpers. ExifTiff returns just the TIFF, and ExifPhoto becomes ExifJpeg of it. WithExif takes any JPEG, keeps its first two bytes (the SOI), inserts the APP1 segment, and appends the rest unchanged. ExifJpeg becomes WithExif applied to the old minimal body, so existing tests should get the same bytes. The APP1 length is still big-endian, the payload size plus 2. WithExif assumes its input starts with SOI, and a test should check that a photo built this way still decodes and still reports its date and position.